The same read-until-EOF loop, retrying on EINTR and appending 64 KiB chunks, is copied into three places: GameFolder::Read, ReadSmallFile and ReadTextFileBytes. The copies differ only in how they report failure and whether they cap the size. Keep one shared implementation so fixes land once, and keep each caller's behavior unchanged.

Each copy reads into a 65536-byte buffer, retries on EINTR and stops at a zero-length read. GameFolder::Read throws through ThrowErrno naming the path. ReadTextFileBytes returns nullopt on an error and has no limit. ReadSmallFile returns nullopt on an error and also once the bytes read exceed max_bytes. That last check matters because the size reported by fstat can be outdated, or wrong for non-regular files.

I'll pull the loop into a free function that takes an fd and an optional max_bytes defaulting to SIZE_MAX, and returns nullopt on a read error or once the limit is passed. Returning nullopt rather than throwing fits the two callers that already return nullopt. GameFolder::Read can turn nullopt into its ThrowErrno call. With the default cap, nullopt only means a read error, so errno should still be set when it throws, though that deserves a check. The header needs <cstdint> for SIZE_MAX. Tests should cover exactly max_bytes being accepted and max_bytes+1 being rejected, an empty file, and a file larger than one buffer.